A line whose style setting lies outside the three choices (flat, raised, sunken) currently keeps whatever shadow it had, so the stored value and the drawn line can disagree. An out-of-range style should land on the nearest valid choice instead.

Today setStyle takes an int and only calls setFrameShadow when the index is between 0 and 2. Anything else is silently ignored, and the previous shadow lingers. That path is reached both from a stored "style" in exchangeSettings and from _setStyle. I want out-of-range values mapped onto a real entry. So setStyle takes a uint and indexes shadows with qMin(index, 2u), meaning anything past the table becomes Sunken.

Negative stored values would wrap as uint, so in exchangeSettings I pass the declared value through choiceIndex with a count of 3 before casting. That probably brings a negative value to 0, and I still need to check how it treats large values. The header declaration changes to uint, and _setStyle drops its int cast. Tests should show that 7 gives Sunken, and that a stored -3 gives Plain while a stored 5 gives Sunken.